The window's controls cannot be told apart by kind at run time: a label, list box, text box, button or picture box looks to Qt's type system like the plain Qt widget it derives from. Behaviour code should be able to ask for a control of a given kind by name and get nothing back when the name belongs to a different kind, rather than a wrong cast.

Today LabelControl, ListBoxControl, TextBoxControl, ButtonControl, PictureSurface and PictureBoxControl derive from Qt widgets without declaring Q_OBJECT, and so do ScreenSurface and ScreenWindow. Their metaObject() is therefore the base class's. className() reports QLabel or QListWidget, inherits() cannot name our classes, and qobject_cast to one of them is, as far as I recall, rejected at compile time by Qt's check for the macro. The window is moving its property accessors out into a separate properties object, with a lookup that hands back a control of a requested kind, checked. That check needs the real class in the meta-object.

I could use dynamic_cast, or store each control's kind from its ControlDescription next to the widget. But qobject_cast is the idiom for QObjects and does not depend on RTTI. A stored kind would repeat what the class already knows. So each class gets Q_OBJECT, including ScreenSurface, which derives from PictureSurface and would otherwise pass for its base. The headers must then go through moc. I need to check that the build's automoc or source list covers them, or linking fails on missing vtables. A test should show three things: looking up a list box's name as a button yields null, a ScreenSurface casts to PictureSurface, and className() reports our own class names.